The command-line tool does not behave like the program in several places. Its list and show commands build and recalculate loans in their own way, which can differ from the program's loan list and from what the program shows when a loan is opened. A calendar given with --calendar is stored without the checks that "calendar FILE" applies. Importing a loan whose schedule leaves the money range is reported as a tool failure rather than bad input. A failed update check without a site gives no hint of what to do. A read-only portable copy quietly works in another folder without saying so. The tool should match the program in all of these.

Right now, `RunRead` and `StartAndLoad` open a stored loan by hand. They open a `tCommandScope`, check `ReadKredit(n)`, call `SelectKredit` and `ButtonRaschet`, and then roll back. The list walks `ReadAllKredit` and formats each row with `LoanListItemText` using a comma. That is a second copy of what the program does when the user picks a loan or looks at the list, and the two copies can drift apart. I want the tool to go through the session and engine paths the program uses. `s.KreditListItems()` gives the list and `s.Engine->OpenKredit(n)` opens a loan, so show, export and any other command on a stored loan see exactly what the window would see. The main form is also moving to open the stored loan as soon as it is selected, so this shared path becomes the one that counts. I still need to check that `OpenKredit` rolls back its own transaction and still refuses a missing number with a "not found" style bad-input error. The explicit `ReadKredit` check and rollback are going away here. The existence check on `Data/DB/dw.FDB` in `StartAndLoad` stays.

Next is the money-range refusal. `RunCalc` has a try block that re-throws `tDbError` and `tInputError` and turns any other `tError` into `Bad` with the money-range message. `RunImport` has no such block, so a CSV loan with extreme figures ends as an internal failure. I'll lift that block into a small template, `ComputeOrRefuse`, and wrap both computations in it. In import, `tRaschetResult r` has to be declared outside the lambda, so the number can be printed and the scope committed afterwards. Database and input errors must keep their own path, and only the generic `tError` becomes bad input. The transaction is not committed on that path, so nothing is stored.

For calendars, `SaveOptions` writes `in.CalendarBytes` with its own `QSaveFile` into `Data/Calend/`. It does not create the folder, does not check the name or content again, and does not confirm that the target stays inside the calendar folder. Calling `InstallCalendarBytes` gives the --calendar path the same name check, size cap, content check, `mkpath` and canonical-folder check as the "calendar FILE" command. The argument parsing side now reads through `ReadCalendarFile`, so both reading and writing are shared. After that this file no longer needs `QSaveFile`.

Two messages need attention. When no site is configured, the update failure should name the way out: --site, the «Настройки программы» window, or the SiteUrl key in config.ini. In `Run`, when --dir is absent, I print `ProgDirNote(QCoreApplication::applicationDirPath())` to err if it returns text. That tells the user that a read-only portable copy is working in another folder. It goes to err so that stdout, including JSON output, stays clean. It is skipped with an explicit --dir, because then the user already chose the folder.

Edge cases: an import that overflows must leave no new loan behind and must print no number. A calc with --calendar that would pass parsing but fail installation now throws from `InstallCalendarBytes`. That happens after the computation but before output, and the transaction is still uncommitted, so nothing is kept. The header comment has to say that show opens a loan the way the program's list does.

Tests should cover several things. Import of a CSV with an out-of-range schedule should exit as bad input and leave the loan count unchanged. The list output should equal the program's list items. Show of a missing number should still be refused. Show should leave the database unchanged. The update message should mention --site when no site is set. The portable-copy note should appear only on stderr and only without --dir.